The controller signals a property change before it stores the new value, so any slot connected directly still reads the old state. The signal should instead fire after the value is stored, so observers always read current values and need no "read later" rule.

Right now `schreiben` in KabelAblauf emits `wirdGeaendert()` before it assigns the field. Because of that, the header comment has to warn that a directly connected slot still sees the old values. The window copes by only marking itself dirty and redrawing later in the turn. That ordering is a trap for every new observer. I want to store first and then emit, and rename the signal to `geaendert()` so the name fits the new order. I keep the deferred redraw in KabelAnsicht for a different reason: a new link writes seven properties in one turn, and drawing once is still better than drawing seven times.

In this file the change is small. `schrittSetzen` and `hinweisSetzen` still skip writes that change nothing, and I reword their comments from "announce" to "emit". Outside this file, the header documentation, the connection in KabelAnsicht, the window test comment and the QSignalSpy uses in the controller tests all have to move to `geaendert`. The tests should still show that quiet device passes emit nothing. They should also show that a retry pressed during a link check emits nothing.